While the purchase-order export runs, the progress display gives the operator no sign of what it is doing. It is closed before the final flush to disk, so that slow flush is silent. It should show reading, then flushing, and close only when the files are really written. The same should hold when the export stops on an error or cancellation.

Today CargarOrdenDeCompra creates an ExportProgress and never tells it what phase the export is in. On the normal path it calls progress.close() and only then calls exportFiles().flushFolders(written). So the closing message's promise that the files are on disk is backed by a flush the operator cannot see. The cleanup lambda passed to cleanUpOnError has the same problem: it closes progress first, then closes the recordset and flushes. I want progress.reading() right after construction, progress.flushing() just before each flushFolders call, and progress.close() after the flush on both paths.

In the error handler the recordset close and the flush are each wrapped in catchAll, so one failure does not hide the original error from currentError(). progress.flushing() touches the UI and could throw, so it goes inside catchAll too. close() moves to after the flush and stays outside catchAll, as it was before, presumably because close does not throw. The cancellation message box still comes last. A test should check the phase order reading, flushing, close on success. It should also check that after a mid-export failure the reported error is still the original one and the progress is closed only after the flush.